The tool is gaining diff and migrate commands that must open the data dictionary and resolve each table's data source the same way select and describe already do. Today that start-up and shutdown logic and the table-to-source lookup are private to individual command files, so new commands can't reuse them.

Right now OpenLibrary and CloseLibrary sit in an anonymous namespace in the select command's file. OpenLibrary initialises providers, loads the folder's dictionary, sets up dialects and marks the first connection's DSN map valid by matching its type against MYSQL, PGSQL, FIREBIRD and SQLITE. CloseLibrary unloads tables and frees connections, dialects, params, map entries and definitions. Separately, the tables/describe file has a local DataSourceOf that takes a table's map entry connection name and otherwise falls back to the default connection name. RunDiff and RunMigrate, which I'm declaring next to RunSelect, will probably need all three. Copying them would let the start-up sequence and the fallback rule drift apart.

So I'm moving them, unchanged, into the shared file beside LoadFolder and DialectOfTable, and declaring them in its header. I'm renaming the lookup to DataSourceOfTable to match DialectOfTable, and updating the describe and tables callers to use it. A test should check that describe and tables still report the same dataSource, including the empty-string case when there is neither a map entry nor a default connection.